Our record writers produce broken XML and unbounded text records. When a message's text or parameters contain "]]>", markup characters or control bytes, the XML record becomes unreadable. Long texts are cut at a fixed byte count that can split a multibyte character. Text records have no size limit at all. The direct and context writers can also write different things for the same odd format. In addition, all formatting happens while the shared log file is locked, so other processes wait longer than they need to.

Every record should stay well-formed and read back as written. Its text should be bounded on whole characters and identical on both writers.

Today the direct writer, zel_svc__vfprintf, takes the cross-process write lock and flockfile before it formats anything. It then prints the text straight onto the stream with lyr_vfprintf. For XML it calls write_xml_text instead. That function formats into an open_memstream buffer, keeps at most kXmlTextSize - 1 bytes, converts those from the local code page to UTF-8 and writes the result raw. The context writer, zel_svc__vfprintf2, fwrites ctx->conv or ctx->text as they are, or runs lyr_vfprintf with ctx->source_cs onto the stream. Nothing on either path escapes for XML. So "]]>" in a message ends the section early, and C0 controls or invalid UTF-8 make the document ill-formed. The byte cut in write_xml_text ignores character boundaries, and the plain text path has no bound at all.

I want one place that decides how a text lands in a record. That will be a small write_text helper taking the header, the bytes and a length. For text records it writes the bytes unchanged. For XML it hands them to a CDATA writer that splits "]]>" across sections, passes tab and newline, and puts CR in as a character reference. It replaces forbidden code points, surrogates, overlongs and cut sequences with U+FFFD. Because the helper works on bytes and a length, the text must exist before it is written. That fits the second goal: format into a buffer before zel_svc__lock_for_write, so the lock covers only the writing. The bounded buffer type carries the format and to_utf8 steps and the size limit. It replaces both the memstream here and the grow-and-retry loop in local_sprintf, so the direct writer, the context writer and formatandconvert all cut the same way.

I could instead keep streaming through lyr_vfprintf and add an escaping FILE wrapper. But that leaves the formatting under the lock, and it cannot cut on a character boundary without knowing the code page. Buffering first is simpler and gives one text on every road.

Edge cases need care. In the context writer, ctx->text and ctx->conv come from elsewhere and can be longer than a record may be. I cut them with cut_at_character, using the right code page: target_cs for the converted text and source_cs for the original. ctx->text_len could be negative, and casting that to size_t would ask fwrite for an enormous length, so I clamp it to zero. conv_len is -1 only when conv is null, and that case is already skipped. I only format in the context writer when neither convert nor ctx->text applies, which avoids wasted work. In the direct writer I format before write_prefix_from also reads args. I need to check that the buffer's format takes its own va_copy rather than consuming args, as the old code did explicitly. The include of algorithm and the kXmlTextSize constant go away with write_xml_text.

Elsewhere, formatandconvert has to cut its converted output and terminate it, because conversion can lengthen the text. The renderer has to cap width and precision so a huge "%*s" cannot blow past the limit, and it should print "(null)" for a null string in records. Formats the engine refuses should fall back to the platform printf, or else to the format text, rather than to an empty record. That behaviour lives in the record-text code and probably still needs a look to confirm.

Tests should pin the escaping byte for byte: "]]>" split inside CDATA and escaped in attributes, tab, newline and CR handling, DEL kept, and C0 controls, U+FFFE, U+FFFF, surrogates, overlongs and truncated sequences turned into U+FFFD. A whole XML record should check the text, parameters, file name and process name. Formats like "%zu" and "%n" should give the same line through the direct and context writers, and a null "%s" should give "(null)".